Double-clicking a value in the property inspector's row editor does nothing today. A double click should open the row's dialog (the formula editor, or a font or colour picker) where the row has an ellipsis. For a row with a fixed list of values, it should step to the next value. This matches what users expect from such inspectors.

The session already has OpenDialog for the focused row's ellipsis and Choose for setting a list value. Nothing ties a double click to either. I want one entry point, EditValue, that the row editor can call on double click. It does nothing when no row is focused, that is when focused_ is negative. For an Ellipsis row it delegates to OpenDialog, so the formula, font and colour paths stay in one place. For a List row it finds the current value in row.choices and advances to the next one, wrapping to the first. If the current value is not among the choices, it also falls back to the first.

Going through Choose rather than writing the value directly probably keeps change notification and refresh in one path. An empty choices list must be skipped to avoid dereferencing begin(). Other buttons stay untouched. The widget's double-click handler still needs wiring to this. Tests should pin down the wrap-around at the last choice, the fallback for an unknown value, no-op with no focus, and that an ellipsis row opens its dialog.